The function that prints the whole engine state for the fuzz targets' verbose output and failure reports is a long run of near-identical calls. Each names a field twice: once as a string and once as the getter. Adding a field means copying a line, and a mistyped name would go unnoticed while making reports misleading. The two coefficient lists are also formatted by separate hand-written loops. I want the same report, with the same field names, order and number formatting, written so each field's name comes from its getter and cannot drift. A small comment tidy-up nearby goes along with it.

Today describeState builds a QStringList through a lambda, add(name, value). Each call writes one "name=value" line. A QVariant of type Double is printed with 'g' and 17 digits so it round-trips exactly, and anything else goes through toString. There are about forty calls for Settings and the ShootContainer. Then, for each of the loadCount loads, there is a "[load N]" header and about seventeen more calls. BCList and velMinList are each joined with ';' after their own loop. Every call repeats the field name as a string literal next to the getter it reads.

That repetition is the problem. Nothing ties the string to the getter, so a copy-paste slip would print a value under the wrong name. This output is what a person reads when a fuzz input fails, and probably what gets compared when a saved state is read back. A silently mislabelled field there is worse than no label.

The only way to get the getter's name without typing it twice is preprocessor stringification. So I'll add a small macro that takes an object and a getter and yields a pair of the stringified getter name and a QVariant of object->getter(). add then takes an initializer_list of such pairs and loops over them with the same formatting as before. I considered a table of member-function pointers. The getters live on different classes and return different types, so every entry would need a wrapper, and the names would still be strings. Going through the meta-object system would depend on every getter being a property, which I'd have to check, and it wouldn't obviously keep the current order. The macro is short, local to this file, and keeps call sites readable.

A few details need care. The QVariant is built from the getter's return type exactly as the old implicit conversion to const QVariant& did, so doubles still come out as Double and keep 17 digits. Elements of a braced initializer list are evaluated left to right, so the line order stays exactly as it is now. The two lists don't fit the macro because their value is a formatted string, not the raw getter result. For them I'll write a small helper that joins a QList<double> with ';' at 17 digits, and pass explicit {"BCList", ...} and {"velMinList", ...} pairs in their original positions. Renaming container to c only keeps the grouped calls compact. The per-load header and the final join('\n') don't change.

Separately, the comment in removeRootDir explains that only the process that created the folder removes it, because replays run each input in a child. It fits on one line above the function, so I'll move it there.

Since this must be a pure refactor, the check is that describeState produces byte-identical output for a fixed state before and after. Defaults plus a state with non-trivial doubles, non-empty BC and velocity lists, and an inactive load would cover each kind of value. Running a fuzz target in verbose mode on a few corpus inputs and diffing the printed state would confirm the same thing end to end. Field names, order, separators and digit counts must all match.